The main form's event list should follow new lines while the user is looking at its end, and leave the view alone when the user has scrolled back to read older lines. Today that rule lives in the form's event handler. Anything else that appends lines, such as tests or the benchmark, does not get it. The list should own this behaviour so it acts the same whatever adds the lines.

Right now TMainForm::NewEvent reads the vertical scroll bar and treats the view as at its end when value is at or past maximum. It then appends to FEvents and calls scrollToBottom only in that case. BuildControls sets up a plain QListView with uniform item sizes and no edit triggers. The follow rule therefore only works for lines that come through NewEvent. Anything calling FEvents->Append directly, like the benchmark, has to scroll by hand. I'll move the rule and that setup into a dedicated TEventListView built from the model. The header then exposes TEventListView in place of QListView, and NewEvent only appends. I'm not subclassing the model, because the follow rule depends on view state.

A test should append 500 lines straight to the model and check that FirstLine equals 500 minus VisibleLines. It should then set the scroll bar to 10, append, and expect the view to stay at 10. Finally it should drag the bar to maximum, append, and expect following to resume. The benchmark should process events while appending, so the list is painted between arrivals.